The separator preset read from a combo-box tag keeps five loose numbers of its own, while the model applies presets by copying those same five fields again. The tag should hold one model preset, with its name, so the list of preset dimensions lives in a single place.

Today TSeparatorPreset::Load reads "Separator OD", "Separator ID", "Dip Tube OD", "Dip Tube ID" and "Dip Tube Length" into its own fields one by one. ApplySeparatorPreset then copies each field into parameters_ with its own setter. Elsewhere the controller keeps a separate table of typed fields that marks which ones clear a preset. That makes at least three lists of the same five keys, and they can drift apart. My plan is to give the tag a `preset` member holding a SeparatorPreset, whose `dimensions` is a WellParameters. Load walks the shared parameter specs and fills only those flagged inPresets, using each spec's stored key. The model then calls preset->ApplyTo.

The display name has to be copied into the preset after TComboBoxItem::Load runs, since that is the point where it gets read. The tag test should check that a dimension (separator ID 4.776) comes back through preset.dimensions, and that both the embedded preset name and the item's displayName read "Packer". Other users of the old fields, such as the model tests, also need to move to the getters.